Today a row in the query window's result list cannot be dragged out. Pulling a row should carry the ERP GUI client's drag data for that row's record, so other parts of the client can take it as a drop. A row whose record cannot be read should not start a drag.

ResultPane already watches the list's view and viewport through an event filter, but only for the context menu and the keyboard menu key. Nothing handles a press and pull on a row, so the record never leaves the list. The header comment still says the export hand-off and the drag data belong to the pane. The export side now sits with QueryForm, through ShowExportDialog and GetResultField, so that comment needs rewriting to describe only the drag. Reading the record's dnr and gruppe moves out of QueryForm::ReadRecordOrigin into a shared ResultDragData helper, so the form and the drag read the record the same way.

I do this in the pane's viewport filter rather than subclassing ResultListView, because the pane already filters that widget. On a left press I store the position and arm the drag only if the press lands on a valid index. A release disarms it. A move with the left button held, past QApplication::startDragDistance, disarms the drag and starts it, and the filter consumes that event. startRowDrag asks ResultDragData::Create for mime data from the selected row's tag. If it gets none, it returns without dragging. Otherwise it runs a copy-action QDrag. A test should press on a row, move past the drag distance, and check that a drag object carrying the record's data exists.